Several CLI and report test fixtures each repeat the same sign-in setup: a token in the fake home's config, the fake GitHub API address, and the keyring switched off. This is duplicated and easy to get subtly wrong. Tests need one shared way to start signed in against the fake server.

Right now AuthCheckCli::SetUp creates the .orvanta-cli directory under the fake home and writes "tok-e2e" to the config file. run() then passes GITHUB_API_URL set to gh.URL(), DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket, and NO_COLOR in spec.env. ReposCli and ReposReport repeat the same steps. ReposReport sets the variables on home.env() instead of the spec. Three copies of "signed in, pointed at the fake, no keyring" will drift apart.

I'll move this into one testkit helper that takes the home, the FakeGitHub and a token. Each SetUp's sign-in steps then become a single call, and run() keeps only NO_COLOR. ReposCli still overrides GITHUB_API_URL when a test passes an apiRoot. This relies on RunCli picking up the environment held by home, which I still need to check. A test should show that auth check still reaches the fake server with the token and no keyring.